The timeline code that builds display lists from PlaceObject and RemoveObject does not know about objects that scripts create or take control of. A timeline tag can therefore overwrite or remove a script-created clip, and it can reset a matrix or colour that a script has locked. Timeline playback needs to leave those objects alone, as the player does. The PlaceObject/RemoveObject tests should keep covering the new, move, replace and remove-by-depth behaviour once this is in place.

Right now DisplayListBuilder in the model layer handles place and remove. When a tag lands on an occupied depth it moves or replaces whatever is there, and remove just erases that depth. Nothing checks whether a script owns the object. I'm moving this logic into the stage layer as TimelineApplier, with an optional placement sink. place and remove will now skip objects whose origin is Origin::Script. Placed matrices and colour transforms will respect the LockMatrix and LockColor flags in scriptLocks. clipActions get carried over as well. I could have patched DisplayListBuilder where it sits, but the stage layer is where Stage, ClipState and the frame-control scripts live, so the applier belongs next to them.

This test file only needs its include switched to flash/stage/TimelineApplier.h and its direct constructions switched to TimelineApplier(*m_movie, m_list). I'm leaving the sink at its default. The cases still cover a new placement, a move that keeps the fields the tag leaves out, a replace, and a remove that empties only its own depth. SpriteFirstFrame changes in the same way and also moves from sprite to clip state, while the fixture moves to the stage headers and gains a StageDriver. Skipping for script-origin objects probably deserves its own test, not a change here.